The rule deciding which numbered options cannot produce a TCX course result sits among the driver's file-failure helpers, far from the request option logic it belongs to. It should live with request handling, so the driver and request-building code share one definition under a clearer name.

Today `rejectsCourses` is defined in this file, next to the driver code, and declared in a header whose other entry is `fileReason`, a formatting helper for file errors. Two places call it. `prepareDescribedTarget` uses it to force the GPX data kind and `kFormatGpx`. `runSingle` uses it to stop with `dmsg::kTcxOptions` when the plan delivers courses. The rule is a property of the request option, so I am moving it to `request_builder.h` as `optionRejectsCourses`. I am removing the old definition and declaration rather than keeping a forwarding alias, because a second name would let callers drift apart. Both callers need the new include, and any other user of the old name still needs a look.

The predicate has to move unchanged: true for 1 to 4, and for 13 to 23 except 15. The old comment lists only 0, 11, 12, 15 and 24 as passing, but the expression also lets 5 to 10 through. I will keep the expression as it is and not rebuild it from that comment. A test should check the boundaries 0, 1, 4, 5, 12, 13, 15, 23 and 24.